In a search spread over several processes, rank 0 holds the patterns from later units until the writer reaches them, and it does this in search order. Today nothing limits how much piles up. The waitingCap option is meant to bound these bytes, but other ranks keep searching and sending blocks regardless. Memory on rank 0 can grow without limit. The bound should hold in practice, and the output should stay exactly the same as a search on one process.

At present the coordinator hands out units and asks busy ranks for pieces. Every rank keeps pushing blocks of patterns, which are fixed at kBlockInts, about 64 KB. Rank 0 stores whatever arrives ahead of the unit the writer needs next, so waitingBytes_ can grow far past options_.waitingCap when an early unit is slow. The fix is to add a pacing step to the main loop alongside schedule(). When waitingBytes_ exceeds the cap, each busy rank whose unit is not the next one in writing_ order gets told to stop sending blocks. It keeps searching and keeps its block, and its engine's own waitingCap bounds what its threads buffer. Once the count drops to half the cap, the rank is released, so it does not flip back and forth. Rank 0 gets the same treatment through searcher_.hold. Remote ranks get a hold or release message.

I think this is better than dropping or re-queuing work, because nothing is lost and order still comes from writing_. One edge case: if the next unit is still waiting for a rank while every rank is busy, holding them all would deadlock, so no rank is held in that case. assign clears the held flag. RankState needs a held field, TransportStats needs a holds count, and the block size becomes an option so that tests can run tight. A test should use tiny blocks and a zero cap on some runs, then check that the output matches the single-process run and that holds actually occur.